The SVG and PDF export surfaces each carry their own copy of the world-transform and container bookkeeping. This covers the matrix, the decimals of user coordinates derived from its scale, the smoothing mode, and the begin/end container stack. The copies can drift apart and the precision rules can diverge. Both exports should share one implementation, and their output should be unchanged.

The SVG surface header keeps m_world, m_userDecimals (starting at 2), m_smoothing (starting at HighSpeed) and a vector of SavedState entries, each holding a world matrix and a smoothing mode. The PDF surface keeps the same fields. In both, setWorldTransform recomputes the user decimals from the transform's largest scale, clamped between the pixel decimals and eight. beginContainer pushes the current state and returns the stack size. endContainer rejects 0 or any number beyond the stack size, then truncates the stack and restores the saved state. Only the pixel decimals differ: the SVG side has a local constant of 2, and the PDF side uses render::pdfPixelDecimals.

I move all of this into one VectorState member built from the pixel decimals. The SVG header gets its own pixelDecimals constant of 2 to pass in. worldTransform reads from m_vector. endContainer returns a bool so each surface can still set InvalidParameter itself. The smoothing accessors probably need to move to the shared state too. Tests should check the decimals chosen under enlarging transforms, the cap at eight, and container restore of both the transform and smoothing. They should also check that a stale or zero container state is rejected, and that SVG and PDF output is byte-identical to before.